The panner's settled-source path is about to read its delays in long runs instead of chunk by chunk. The test that compares the panner against plain per-step arithmetic only ever uses sub-blocks of at most 512 frames. That means a sub-block longer than one run of settled reads, which splits into several runs, is never checked. The test should also cover such longer sub-blocks at another sample rate.

Today comparePannerWithPlainSteps hard-codes 512 everywhere. It passes 512 to reset on both the BinauralPanner and the PlainPanner, uses 512 and 511 as the long entries in its lengths list, and sizes the four output vectors at 512. In the panner, the settled branch is changing from stepping in kChunk pieces to stepping in runs of kSteadyRun, which is 512 frames. With the test capped at 512, every settled sub-block fits inside one run. The code that carries `back` and `done` into a second run would never execute, so an off-by-one at the run boundary, or a stale tail in the dl/dr buffers, could slip through.

I'm turning the hard-coded size into a parameter `longest`, with a default of 512 so the existing calls behave exactly as they do now. The long lengths become `longest` and `longest - 1`, and the vectors are sized from it. I'm not adding a separate test, because the same gains list already drives the smoothers onto -0, denormals, +0 and normal values. I add one call at 96000 Hz with 1100 frames. That spans two full runs plus a partial one, and 1099 gives an uneven tail as well. Gains still need about 45000 frames to settle; the loop is written for that and probably still holds at the higher rate, but I should confirm it. The call runs outside the FpEnvironmentGuard, matching the 48000 Hz case. It runs for each supported ISA, and the results must stay bit-identical to the plain panner.